The admin URL of a realm user is built by hand in several places: the group lookup, the user update, and the read-back check. Each call site repeats the same concatenation and escaping of the ID. I want one tested way to form that URL, so that no caller can escape the ID differently or forget to escape it.

Today ReceiveUsersGroup, send_data and check_stored each build the user URL the same way. They take realm_url(session.endpoint(), session.realm()), append "/users/", and then append path_escape of the ID. This works, but the rule that the ID is a single path segment lives only in those copies, and no test covers it. I'll add a helper next to realm_url. It will take the Session rather than the endpoint and realm separately, because every caller already has a session and always passes its own realm. Keeping the realm_url-style signature would just repeat the boilerplate at each call site. Callers add suffixes like "/groups" and the briefRepresentation query after the helper's result, so it should return only the base user URL.

The test should build a Session with an endpoint that has a trailing slash and a realm containing a space. That checks that the endpoint is normalised and the realm is escaped. It should also use an ID containing "/", "?" and "#", and check that those are percent-encoded so the ID cannot add path segments, a query or a fragment.